The proxy wants to act the moment an upstream connection is established, for example to start confirming to the client, whether the dial goes through the tunnel or directly. Today it has to guess in advance which executor the dial will finish on, and that guess only holds for address literals or fresh cache entries. The aim is a reliable "connected" signal from every dial path.

Right now `tunnelExecutorFor` splits "host:port" and takes either the literal address or the first entry of a fresh cache entry. If that address is `InTunnel`, it hands back the lwIP executor so a caller can start the dial there and avoid a hand-over between threads. The caller is probably the server's `dialAndConfirm`. The prediction is fragile. It looks only at the first address, while `DialContext` may fall through to later addresses or to a direct dial. It copies the cache and lifetime checks. For an uncached name it gives nothing. I would rather have the dial report when it has actually connected, so I am dropping the prediction and `Net::executor()`, and passing an optional `std::function<void()>` down through `DialContext`, `Net::DialTCP` and `startDial` into `DialOperation`.

In the tunnel path the callback runs in `connected()` on the tunnel executor, before `finish` posts the result back to the caller. In the direct path it runs after `dialDirect` succeeds, on the coroutine's thread. Callers therefore have to cope with either thread. Failed attempts never call it, and because the loop returns on the first success it fires at most once. The test helper `dial` passes an empty function. A test should check that the callback fires exactly once, before `DialContext` completes, on both paths, and never on failure, timeout or cancellation.